The wrapper methods for Window, Tray and Desktop do not follow the project's formatting style. Many are one-line definitions that run well past the column limit. Others wrap in ways the formatter would not choose. There are also stray double blank lines between sections. Other sources in the project have the opposite problem: short lambdas are split over several lines when they would fit on one. The code should read as if the formatter had been run over it, with long definitions wrapped and short ones kept compact. Behaviour must not change. The aim is to keep diffs readable and stop a format check from flagging these files.

Right now most accessors and actions on Window are single expressions that forward to the backend through on_window. The Tray methods and most Desktop methods do the same through on_main. Most of them are written as one line: signature, braces, return and lambda together. Names like is_always_on_top, set_always_on_bottom or Desktop::save_wallpaper push those lines far past the column limit. A few neighbours, such as outer_position and primary_monitor, already use the wrapped form with the body on its own line, so the file mixes two styles. There are also places where two blank lines separate blocks, for example after eval_with_result and before the Builder section.

I think the cause is simple. The file was never run through the formatter, or a one-line-per-method style was used on purpose that conflicts with the configured limit. The same thing shows up elsewhere in the other direction. The simulated Desktop and the GTK backend split trivial lambdas like returning s.visible or w->minimized over three lines, where the formatter would put them on one.

I do not want to touch semantics at all. The repetition of on_window<...>(core_, label_, [&](Backend& b) { ... }) suggests a macro or a generic forwarding helper that would shorten every line. But that would change how the wrappers are built, affect error paths like the kNoApp check inside on_window, and make them harder to read and debug. A pure formatting pass keeps each method exactly as it is. It only moves the body to its own indented line.

A few spots need care. Where the body alone still does not fit, the formatter breaks after label_ and puts the lambda on a continuation line, aligned under the opening parenthesis. That happens for target_outer_position and current_monitor, whose template arguments are long. Methods that already fit, or are already wrapped, such as set_aspect_ratio, primary_monitor, available_monitors, message_box and cursor_position, stay as they are. Methods with real bodies, like set_own_address, capture, set_wallpaper and is_elevated, are not touched. The duplicated blank lines collapse to one. In the companion sources, short lambdas join onto one line. Some of those joined forms are themselves too long, as with GtkBackend::is_visible and is_maximized, and then the formatter chooses its own break, even breaking right after with_window(. I accept whatever it produces instead of hand-tuning it.

Other parts go in the same pass: the simulated desktop backend, the GTK backend, a test helper's image call that was wrapped oddly, and the report_check declaration on Core, which now fits on one line. All of it is whitespace and line breaks. No identifiers, signatures or includes change. The rest of the tree probably needs a look to see whether more files drift from the formatter output.

For verification, the key property is that nothing changes in behaviour. The project should build as before and the existing suite should pass unchanged. What is worth pinning down is format stability. Running the formatter again over these files should produce no changes, and ideally a CI check enforces that, so this kind of drift does not come back.